With flat scroll bars on but the proportional thumb off, dropping the horizontal thumb in the grid still rescales its position as if the thumb took up a page. The grid then scrolls to a column other than the one the thumb was released at. Releasing the thumb should land on the matching column whether or not the proportional thumb is enabled.

In `TAdvStringGrid::HandleScroll`, a horizontal `SB_THUMBPOSITION` with `flatScrollBars_` set computes `room` as 128 minus the rounded page share of visible columns. It then stretches `pos` by 127/`room`. That correction exists because a proportional thumb on the 0..127 scale cannot travel all the way to 127: its page eats into the end. Without a proportional thumb there is probably no such page, so the stretch pushes the position past where the user put it. I'll require `scrollProportional_` as well, which is narrower than changing how `room` is computed. The `room > 0` guard still covers the case where every column is in view. The vertical path and the conversion to cells through `ThumbCell` stay as they are. I'll also reword the comments so they explain why the scale is short.

While I'm here, I'll rename two generic helpers so their names say what they do and are less likely to collide with others: `HasBar` becomes `StyleHasBar`, and the test's `Export` becomes `FlatExport`. A test should drive `SB_THUMBPOSITION` on the horizontal bar twice with flat bars installed. With proportional off, the cell passed on should follow the unscaled position. With proportional on, the rescale should still apply.